The DJ source password check and the title-update "pass" check compare the guess with plain string comparison, so how long a check takes depends on how much of the guess matches. An empty configured password also accepts an empty guess. Both checks should take time that depends only on the guess, and no password should mean no login.

Today CDJSource::ReadLines compares with `line != m_password`, and CClient::TitleUpdate compares with `pass->second != m_password`. Standard string inequality probably stops at the first byte that differs, so its run time tracks the length of the matching prefix. Both sites also treat an empty configured password as equal to an empty guess. I want one shared comparison for both sites, declared in the protocol header next to StartsWithNoCase. memcmp and std::equal don't fit, because they can return early.

My plan is to loop over the guess's full length, OR together the XOR of each byte pair, and flag a length mismatch up front. The secret is indexed modulo its size so there are no out-of-range reads. An empty secret must avoid the modulo by zero and always return false. The tests should pin down an exact match, a guess that is too short, one that is too long, a differing last byte, an empty guess, and empty against empty.